The HTTP client ignores two of its settings. Every request opens a new connection, speaks HTTP/1.0 and closes afterwards, even with KeepAlive on. Compression never asks the server for a compressed answer. Scripts that fetch many pages from one host pay for a TCP and TLS handshake each time and move more bytes than they need to. I want KeepAlive to reuse the open connection, and turning it off to close that connection at once. Compression should bring back gzip or deflate bodies, decoded. A compressed body saved with SaveFileTo must go to disk as it is decoded, so that a body that expands hugely never has to fit in memory.

Right now Transact does everything in one pass. It checks the header values, resets state, picks ImpliedPort (443 for direct https), then Opens and Connects. For https it sets up the proxy tunnel and TLS, sends the request, reads the headers and body, and calls Close on every path. SendRequest writes "HTTP/1.0" unless Protocol overrides it, and nothing sends Accept-Encoding. The KeepAlive and Compression fields exist and the scripting layer sets them, but Transact never reads either one, so both have no effect.

For reuse I plan to split the connection setup out of Transact. Opening, connecting, tunnelling and starting TLS go into one helper. Another helper decides whether the kept connection can serve the request and closes it if not. A third sends the request and reads the final header block. After a complete exchange the connection is either kept or closed. An error path releases the kept state before closing. The request line becomes HTTP/1.1 when KeepAlive is on, because under 1.1 connections persist by default. Since the kept state matters to the object's whole life, KeepAlive needs a writer. A plain field cannot close the socket, and turning the setting off should do that immediately. The scripting layer then calls this writer instead of assigning the field. The destructor also closes a held connection so the transfer log records it.

The edge cases come from the protocol. A kept socket may have been closed by the server while idle. So if a reused connection fails before any byte of the answer arrives, I send the request once more on a fresh connection. The base class's received-byte counter tells me whether the answer had started. Interim 1xx answers have to be skipped so the final header block is the one read. Responses with no body framing, such as 204 or 304, must not wait for a body that never comes, or the kept connection would hang. A chunked body whose framing broke leaves the stream in an unknown state, so that connection must not be reused. I remember the response's framing and a broken-framing flag for exactly this decision.

For compression I considered decoding the whole body after it arrives. That would keep a compressed body and its expansion in memory together, and the expansion has no bound. Instead I override the base class's new per-block hook. Compressed bytes collect in a raw buffer, get decoded as each block lands, and the buffer is emptied. When the caller names a target file, the decoded output goes straight to that file and Body stays empty. The caller can ask whether this happened, so the scripting layer does not overwrite the file with an empty Body. Otherwise decoded output goes to Body, capped at 256 MiB; a bigger body fails the exchange. I also stop pre-reserving Content-Length bytes in Body when decoding, because that length counts compressed bytes. File names are UTF-8, so error messages that name the file need converting in the scripting layer.

Tests should cover these cases:
- two requests to the same authority share one connection;
- a request to a different authority closes the kept connection;
- a server that closed its idle connection still gets the request, sent once more;
- 204 and 304 answers return promptly on a kept connection;
- a broken chunked body is never reused;
- gzip and deflate bodies decode to the original bytes;
- a large expanding body written to a file leaves Body empty;
- going over the in-memory cap fails the exchange.